Cell-reference parsing misbehaves on long alphabetic words, such as defined names or long identifiers followed by digits. Every letter is folded into the column number before the length is checked, so it can overflow. Such words should be rejected cleanly as non-references.

In parseEnd, the letter loop multiplies column by 26 and adds each letter's value for every letter it sees. Only after the loop does it reject the word when letters exceeds 3 or column exceeds kMaxColumns. A long run of letters, as in a name, therefore keeps growing an int. Past a modest length that is signed overflow, which is undefined behaviour, even though the word is then rejected anyway. The answer is right by luck, but the arithmetic on the way is not.

I'll count inside the loop and return false as soon as a fourth letter appears, before touching column. Then column is at most three letters' worth and cannot overflow. The after-loop check only needs column against kMaxColumns. I prefer this to widening column to a larger type, which just moves the limit, or to clamping, which hides intent. Three-letter columns behave as before. Tests should cover a long all-letter word with trailing digits returning false, a four-letter prefix being rejected, a valid three-letter column still parsing, and the kMaxColumns boundary on both sides.